The comment above StreamOutput, which explains how a stalled stream is given up and how the output falls back to silence, has a line that runs far past the width of the lines around it. It should read cleanly with the same wording. The stall tests also repeat their own sink-suspending and warning-capture code instead of sharing it.

The comment is accurate: StallMs for a stream that holds data, FirstRoundMs for a new stream that has taken nothing, a second stream before the warning on standard error, and silent timekeeping so completions still come. Only the wrapping is off: one line runs long. I am rewrapping the sentences from "A stream that takes nothing for StallMs" onward without changing a word, since this is layout and not behaviour. The final sentence still runs long after the rewrap, so that line may want another pass.

In the tests, the first stall test installs its own Qt message handler and calls pactl through a lambda, while the existing SoundWarnings and SuspendSink helpers already do this. The second test declares a local Resume struct. I want one shared destructor-based guard that resumes the sink however a test ends, and I want the first test to use SoundWarnings. Both tests should still expect exactly one warning.